The due-date reminder window lists only open receivable and payable instalments that fall due within the configured number of days or are overdue. Contracts that are about to reach their end date go unnoticed, and so do contracts already past it that nobody has marked "执行完毕". Add a third list to the same window, titled "合同到期提醒表". It should show contracts ending within the reminder horizon or overdue and not finished, along with their execution state. It should obey the same days setting, the automatic check at start-up and the on-demand opening, and the same closing behaviour as the two existing lists.

Today the dialog builds its two grids straight from MoneySide. makeList takes a MoneySide and reads the caption, grid name, dataset pointer and due-date, amount and partner column names from it. It spells out the six-column layout inline and hard-codes the days column as 3. setLists loops over MoneySide::both() and rewrites each dataset's SQL as "Select * From" the side's detail view plus a condition. The only condition ever passed is the OpenOnly constant "(cc>0)", followed by the data module's reminderNarrowing. lists() returns a two-element array. Contracts are not a money side, so nothing here can show them.

I could make contracts a fake third MoneySide. But they have no detail view, no "cc" column and no payable/receivable meaning, so that would bend MoneySide badly. Instead I give the dialog its own small List description: caption, grid name, a pointer-to-member for the dataset, and the column list. A static listed() builds the three entries once. The two money sides fill theirs from MoneySide fields. The contract entry uses "截止日期", "合同金额" and "往来单位", with "执行情况" added as a seventh column. A shared columns() helper keeps the first six identical, so the days-left column stays fourth and a single DaysColumn constant serves the header and the delegate for every grid.

The query-building moves out of the dialog. The contract dataset, TBHTiXing, has its own SQL: a join of Compact to server that keeps contracts with an end date and drops those past it that are "执行完毕". That SQL is bound to today's date and doesn't fit the "Select * From view where condition" pattern. So setLists stops composing SQL and asks the data module to set each reminder dataset's query through setReminderQuery. The condition parameter disappears, along with OpenOnly, from setLists, openLists, autoCheck and showOnDemand. I still need to check that setReminderQuery keeps the "(cc>0)" condition and the narrowing for the two money lists. It also has to rebind today for the contract list so the date stays current across midnight.

On the data-module side, the contract dataset reuses the field definitions and the days-left filter through a generalised defineReminderList. anyReminderDue must learn the contract list's date column, since MoneySide::of cannot resolve TBHTiXing. In the dialog, lists() becomes a three-element array built from listed(). The any_of in autoCheck then covers contracts too, so a soon-ending contract alone is enough to pop the window at start-up. ensureBound adds a third splitter pane with Label5 and DBGrid3. closeLists and done must leave all three datasets closed and unfiltered. Whether closeLists already iterates lists() still needs a look.

Edge cases follow from the filter. A contract with no end date never appears. One past its end date appears unless it is marked done, and a null execution state counts as not done through coalesce. One ending within the horizon appears whatever its state. One ending beyond the horizon is left out by the shared reminderPasses filter. The contract list's days-left values come from the same daysLeft calculation, so the red delegate applies uniformly.

Tests should record the contract grid's days column next to the other two. They should check it is empty when nothing is due, and that all three datasets end closed and unfiltered. A data-driven case should vary the horizon setting, the days until the end date and the execution state: a running contract ending soon is listed, a finished contract already past its end date is not, one beyond the horizon is not, and one with no state and overdue is listed.